When a monitor's link to a manager drops and comes back, everything the manager published on a shared resource during the gap is lost. Resources that do not replay on connect, like a busy log list, show only what arrives after reconnecting. Records vanish without notice.

A manager should be able to keep a bounded recent history per shared resource, limited by count and by age. A returning mirror should receive what it missed, in order, before anything newer. It should also learn how many values were recovered, how many are gone for good, and whether the publisher restarted in between.

Today the engine keeps at most one value per shared resource, in FSharedValues. Publish stores the value when it replays on connect and drops it otherwise. HandleConnect then sends each stored value to the newly joined mirror. Published values carry no position, so a mirror cannot say where it stopped and the publisher cannot tell what it missed. For a replaying resource, the latest value is a fair snapshot. For ResLogList, which is set not to replay, each value is a separate record, so every record published during a disconnect is simply gone.

I am replacing that map with a per-resource TShared. It holds a random Run, a LastSerial counting from 1, the current value, the Replay flag and a deque of kept values stamped with FClock. The Run is drawn the first time SharedOf meets the resource and stays below 2^53, plus one, so that CBOR readers on the other side hold it exactly. A serial alone cannot tell a restarted publisher from a continuing one. With the run, a point whose Run differs, or whose Serial is beyond LastSerial, counts as restarted: everything kept is sent and nothing is called lost. Otherwise sending starts after the point. If trimming has already passed that point, the gap up to the first kept serial is reported as Lost. Each TResourceFrame now carries serial and run, and HandleResource passes them on, so the receiver can build its next resume point.

I bound the backlog by count and by age rather than keeping everything. SetBacklog clamps the count to between 0 and CMaxBacklogCount and treats a negative age as no age bound. Trim runs on every publish that keeps a value and again right before a resume, so the age bound also holds at read time. To spare the sender's thread a second reference to every record, Value is kept only for replaying resources.

On connect I answer the resume points first, then the usual snapshot. Any resource already resumed is skipped in the snapshot, so the mirror does not get its latest value twice. All of this happens in the handler, after the ack, so it reaches the peer before anything published later. A resource is resumed only when it has a backlog, and only once even if the frame repeats it. The snapshot also needs LastSerial > 0, because SetBacklog can create a TShared before anything is published, and that empty entry must not be replayed. On the connecting side, Connect caps the points at CLinkMaxResumePoints. It records the resources whose report it awaits in AwaitedReports on the link, and HandleResumed believes a report only by removing its name from that list. An unsolicited or repeated "resumed" frame is therefore dropped. A malformed one fails the session.

Several other places have to change with this. The header needs the new structs and methods. The message layer needs resume points in TConnectFrame, serial and run in TResourceFrame, and a new TResumedFrame. The listener needs EngineResumed, TLocalResource needs a way to set the backlog, and RemoveProfile now clears FShared. SendFrame joins SendMalformedFrame through SendRawToAll, so tests can inject arbitrary frames.

A test should run a steady feed on ResLogList, break the link, reconnect, and check that the mirror holds every published record once and in order, with a report that adds up. It should also cover a publisher with a new run, resuming at the latest serial with nothing to recover, a backlog trimmed past the point so that Lost is positive, and a forged "resumed" frame that must not reach the listener.